The headless command line can write a PDF of a single design report, but not of a whole project report. Users running without a display need a project's report as a PDF file too, and a file that cannot be written should be reported the same way as it already is for a single report.

Today main sets up a writePdf lambda. On first use it installs a quiet message handler, forces the offscreen Qt platform and creates the QGuiApplication lazily. It then calls ui::writeReportPdf and returns an empty string on success or the error text. headless::run receives only this one writer. To support project reports, headless::run probably needs a second callback, and main has to supply one that calls ui::writeProjectReportPdf with a project::ProjectReport.

I don't want to copy the lazy application setup and the error-to-string conversion into a second lambda. So I factor them into a generic answer helper. It takes a callable that writes with a QString error out-parameter and returns an empty string or the error. Both writers wrap it. This keeps the rule that QGuiApplication is built once, and only when some PDF is actually asked for, whichever kind comes first. The headless::run signature has to change to match, and its other callers probably need a look. Tests should pin down that a project PDF gets written, and that an unwritable path gives back the error text rather than an empty string.